The tests that check which commands the test FTP server received each parse its command log themselves. The connection's commands and uploads now name whole paths and can fall back to working in folders, so more tests need to read this log. The reading and the entry type should live in one shared place, so every test reads the log the same way.

Right now this fixture defines its own ServerCommand, with command, argument and path, where path is "-" when a command names none. Its commands() opens commandLog and splits the contents on newlines, then each line on tabs. It keeps only lines with exactly three fields, and it returns an empty list when the file cannot be opened. The connection now takes a verb and a path, and when the server refuses whole paths it sends commands in folders. Tests for that behaviour will probably need the same parsing, and a second copy could drift from this one.

I will move the struct and the parsing into a shared test helper, readCommandLog, and have commands() call it with commandLog. pathsOf and the other uses here build on commands() and should not change. The helper must keep the current rules exactly: an unreadable or missing log gives an empty list, and lines that do not have three fields are skipped. This file also needs to include the shared header. Whether other fixtures carry a copy of this parsing still needs a look. The existing tests that check paths should keep passing without edits, which shows the shared reader parses the log the same way.